The input check's run watcher works out what each record is by comparing the record's layout against its own copies of the combination file's marker and term layouts and the forces file's node and bar layouts. It also needs the whole store just to hook the two input units. This is brittle: if a reader changes a layout, or two records share one, the watcher silently misclassifies lines and the hazards it reports point at the wrong records. The watcher should instead trust the readers to say what each record is, attach only to the two input files it watches, and also report how many case entries the reader has begun.

Today RunWatch takes a Store, sets itself as the watch on unit3 and unit4 in the constructor, and clears those pointers in its destructor. In record_read it receives the Layout and compares it with same_layout against private copies of MARKER_RECORD and TERM_RECORD and the dialect's NODE_RECORD and BAR_RECORD. Node and bar lines are collected by note_line, which treats the k-th new line seen as record k. numeric_field gets the raw item, from, end and next, and builds a NumericCut itself. All of this second-guesses the reader. A layout shared by two kinds of record cannot be told apart, and a reader that skips or rereads a record shifts every later index.

I want the readers to name the record, and the watcher to read that name. The RecordName carries the kind and, where it matters, the index, so note_line can store the line at index K and keep the first line when a record is read again. numeric_field takes a ready-made FieldCut from read_fields. A half-read record is still detected, now when a new cut's value does not come after the last one. record_read gets the number of columns read instead of a layout. The watcher attaches through InputUnit::Watching members for the combination and forces files, so detaching is automatic and the explicit destructor and the store include go away. The combination file's records that are read only for columns 1 to 4 (head, case name, case entry and the "after" records) are picked out by kind. I also count case entries whose name record was read, and expose that through case_entries_begun.

The readers in the combination and listing code have to pass their kinds, and both headers have to share the combination dialect. Tests should pin down three things: a node record read twice keeps its first line, line_at returns 0 for records the run never read, and a term record's cut lands on the right line even when another record has the same items.